The `QFileDialog` construction in `ask_with_file_dialog` is not laid out the way the project's formatter now wants it. Other files are being brought in line with the same layout. This file should match so that running the formatter over the tree changes nothing, and so that real edits are not mixed with noise in later reviews.

In `ask_with_file_dialog`, the `QFileDialog` is built with its first arguments on the line that opens the call. The filter argument, `QObject::tr("PNG images (*.png);;Images (%1)").arg(writable_image_patterns())`, is aligned under the opening parenthesis on a second line. The wrapping now preferred, as the sibling files show, breaks right after the open parenthesis and indents the arguments. Under that style `parent`, the title and `suggested` go on one line and the long filter expression goes on its own line. I only re-wrap the call. The title text, the filter string, the later `setAcceptMode` and `setDefaultSuffix` calls, and the `exec()` result handling all stay as they are.

This is whitespace only, so behaviour cannot change and there is nothing new for a test to cover. The existing tests that save a frame should still pass. The real check is that the formatter, run again over this file, leaves it unchanged. Whatever formatter configuration drives this probably still needs a look, but it is not part of this edit.